The buffered writer, a plain I/O helper, currently also carries the output forms' memory of what they rendered for the last telegram, creating it on first use. That ties rendering state to whichever writer happens to be used, makes the writer know about text, CSV and JSON output, and hides from callers that the output depends on prior state. I want that memory held and passed explicitly by whoever writes a stream of telegrams, so the writer goes back to only buffering bytes. Output must stay byte-for-byte the same as a fresh render.

Right now each of Put_rows, Write_header_line, Put_json_record and Write_json_telegram in this file gets its cache by calling out.Render_cache(). The writer holds a unique_ptr to an incomplete TRenderCache and builds it lazily through Make_render_cache, which lives in this file. The cache keeps the joined rows for the text, CSV and JSON forms, the text and JSON heads, the record bytes and a scratch writer. So a writer that only ever buffers bytes still drags in <memory>, a forward declaration and a hook back into the output code.

The root problem is ownership. The cache belongs to a stream of telegrams, not to a byte sink. A caller that swaps writers loses the cache without knowing it. A caller that reuses a writer for something else inherits stale rendering state. The test that compares a kept writer with a fresh one is really comparing caches, but it reads as if it were about the writer.

I'll make TRenderCache a real class in the output header and give it to each writing function as an explicit parameter next to the writer. I could move the whole struct into the header, but that would expose TKeptRows, TTextHead, TJsonHead, TRecordBytes and the per-form row indices to every includer. Instead the header declares an opaque nested TParts with a parts() accessor, and this file defines it. The existing struct simply becomes TRenderCache::TParts, and every use is renamed to the nested spelling, including the kText/kCsv/kJson indices and TKeptRows::kMaxBytes. The constructor and destructor have to be defined here, because the unique_ptr<TParts> needs the complete type to delete it. I'll build parts eagerly in the constructor rather than on first use, since a cache has no other job. Copying is deleted: two copies sharing or duplicating kept rows would only invite confusion.

For edge cases, one cache may be used for several forms in turn, as the cell tests do with text, CSV and JSON through the same cache. The per-form rows are kept apart by the form index, so that stays correct. The heads and record have their own validity checks. Row reuse is already guarded by kept.grid = grid.Identity() and by clearing when the kept text exceeds kMaxBytes, so a cache handed a different grid should re-render rather than copy wrongly. I don't change any of that logic, only where the cache comes from.

Elsewhere, the header signatures of Write_header_line, Write_text_rows, Write_csv_telegram and Write_json_telegram gain the cache parameter. The default arguments stay after it. The writer header loses Render_cache, Make_render_cache, the member and the <memory> include, and the output header gains <memory>. The checker has to own one cache for its stream and pass it in Check_one. I'll need to look at how its session options change alongside, probably the check_alone_writes setting, but that is separate from this file. Any other caller of these four functions will fail to compile until it is updated, which is what I want.

Tests should pin the invariant the header comment states: a kept writer with a kept cache, fed telegrams of one stream, writes exactly what a fresh writer with a fresh cache writes, in every form, with colours and with problems-only. The cell and row-number tests just need a local cache to build.